GetDeviceCaps always reports colour DCs as 32 bits per pixel, and it reports NUMCOLORS as -1 for them. Code that adapts to a palette-based, 256-colour display cannot be tested. A test should be able to pick a lower screen depth and have colour DCs report it consistently. Monochrome DCs keep reporting one bit.

Right now GetDeviceCaps hard-codes BITSPIXEL to 1 for monochrome DCs and 32 for everything else. NUMCOLORS returns 2 for monochrome DCs and -1 otherwise. So nothing a test does can make a colour DC look like an 8-bit display. I want the colour answer to come from the screen's depth, read through the Monitors module's ScreenBitsPerPixel, with a setter that tests can call. Only the reported capability changes. The pixels of colour DCs stay 32-bit, so nothing else in the drawing code needs to follow, and I'll say so in a comment.

For NUMCOLORS I'd rather derive the value from the same bit count than special-case it. If the depth is 8 or less, the answer is 1 shifted by the bits; otherwise it is -1. That gives 2 for monochrome, 256 at 8 bits and -1 at 32. The test should set the depth to 8, check that BITSPIXEL is 8 and NUMCOLORS is 256 on a colour DC, check that a monochrome DC still reports 1 bit, and then restore 32 and expect -1 again.